The program puts its temporary files and the folders it unpacks the "what's new" page into straight into the shared temporary folder. Things pile up there. Temp file names come back with an extension glued on after creation, so an empty extensionless file is left beside each one. Closing the About box while a check is still unpacking can leave a folder behind. I want all of the program's temporary material kept together in one place that only the user can enter, and gone once the program ends normally.

Today `TempFileName` calls `mkostemp` on `TempFolder()/kakaXXXXXX` and then returns that path with "." and the extension appended. The file it actually created therefore never matches the name it hands out, and stays on disk. The unpack folders made for the what's-new page also sit directly in `TempFolder()`. Their cleanup depends on every caller reaching `RemoveFolderTree`. The About box test that closes the box mid-unpack checks that no folder is left behind.

Chasing every path that might skip cleanup is fragile. Instead I give each process one folder of its own, "mivora-XXXXXX" under `TempFolder()`, made with `mkdtemp` so only the owner may enter it. It is created lazily and removed through `atexit`. Temp files come from `mkostemps` with the suffix already in the pattern, so the file created is the file returned. Unpack folders come from a general `MakeTempFolder` in the same place. `RemoveTree` replaces `RemoveFolderTree`, uses `remove_all`, and removes links rather than following them.

There are some edge cases. A forked child must not delete its parent's folder, so I record the owner pid. If the folder has vanished, it is made again. Extensions or prefixes containing '/' are refused.

In this test file, `TempListing` now has to list the private folder as well as the shared one. The unpack-folder expectations move from `TempFolder()` to `PrivateTempFolder()`, and the test calls `RemoveTree`. Because unpacking now sits one level deeper, an archive entry that climbs out of its folder could land in `TempFolder()` itself. So the archive test should also check that no evil.sh appears there, alongside the existing check one level up.